The sprite code, the dot renderer, the blend helpers, frame pacing and their tests do not share one layout. Some long signatures wrap early while other lines run much longer. Case labels sit at different indents, some on one line and some on several. Access specifiers and trailing comments are placed inconsistently. Every edit brings in stray whitespace churn, and reviews mix real changes with layout noise.

I want all of this in one consistent, tool-reproducible style with a wider line limit. Behaviour, the compiled result and test expectations must not change at all.

Right now the layout is a patchwork. `PlaceSprite` and `DrawDots` break their parameter lists early, leaving `flags` or `height` dangling on the next line. The tinting expression in `ConvertLockedPixels` splits at an arbitrary point. The two switches in `PlaceSprite` indent their case labels and pack `left = ...; break;` onto a single line. `public:` and `protected:` sit flush with the class keyword. Trailing comments in `BaseSPR` and `FrameBuffer` drift out of alignment. Elsewhere, some lines in the pacing code and the screen test run far past where the sprite code chose to wrap. The cause is simply that nothing enforces one style, so each hand-formatted edit adds its own.

My plan is to run the whole set of files through a single formatter configuration and accept what it produces, rather than fixing lines by hand. A hand pass would settle today's mess but drift again. A mechanical pass can be rerun and checked.

That means taking the formatter's choices as they come. Case labels go flush with `switch`, with each statement and `break` on its own line. Access specifiers get a small indent. Parameter lists fill to the wider limit before wrapping, and aligned trailing comments line up. The short `if` in `DrawDots` that calls `DrawDisc` now fits on one line, so it joins. In the test, the one-line `Draw` overload is split onto several lines, and the long `DrawDots` condition now exceeds the limit, so it splits. The `Blend` shift expression and the `elapsed` computation in `WaitForFrame` also get rewrapped.

The main risk is a formatting pass that quietly changes meaning, so I check the touched expressions token by token. The tint expression keeps the same shifts, masks and operator grouping. The `Blend` lambda still shifts the whole parenthesised numerator by 8. The switch cases keep their `break`s, so there is no new fall-through. Declarations in the headers must stay identical to their definitions, which means both sides of `PlaceSprite` and `DrawDots` get the same reflow. Nothing new needs a test. The existing tests, such as the splash placement test and the centred preview placement test, whose case table is only reflowed, should pass unchanged. That is the check that this is layout only. Other files in the project probably need the same pass so the style stays uniform.